The encoder's public names live under the `vel_pack` namespace, but the code sits with the encoder tooling (`tools/encoder/stages.h`) and does encoding. The namespace name doesn't match where the code lives or what it does, so callers have to remember an unrelated name. The encoder API should be reached through `vel_encode` everywhere, including the fuzz target and the unit tests. All existing behaviour must stay the same: the stage functions, stream checks and round-trip assertions. The only change is the name callers write.

This fuzz target uses the encoder API in several places. The local `Stream` helper builds a header with `StreamHeader` and appends a stage. The decompression branch runs `CtDecompress` into `out`. When that fills the whole capacity without failure, it checks that `RestoresTo` accepts the output with a piece size of 256, flips the last byte, and expects rejection. When `CtDecompress` fails, it expects `RestoresTo` to refuse as well. After that it encodes the input with `EncodeStream` and requires any non-empty stream to be shorter than the input. Finally it chains `RunLengthEncode`, `BackRefEncode` with `FlatPrices`, and the rank stage (`CountBytes`, `PlanRank`, `RankEncode`), and checks that the stage length equals `plan.stageSize`. Every one of these calls is qualified with `vel_pack::`.

The encoder namespace is being renamed to `vel_encode`, so each qualified use here has to follow. I'm doing a straight rename rather than keeping a `namespace vel_pack = vel_encode;` alias. An alias would let this file compile untouched, but the project would then carry two names for one thing, and new code could keep using the old one. A clean cut means any leftover reference fails to compile instead of lingering. `vel_format` is a separate namespace holding the flag constants and `kScratchSlack`, and it stays as it is.

The other users change the same way. The `RestoresTo` tests have their own `Stream` helper and build cases from `EncodeStream` with `LevelOptions`. The `EncodeStream` tests use `EncodeOptions`, `EncodeStreams` and the `Bytes` alias through a using-declaration. The piecewise-stage tests use `RunLengthStream`, `RankStream`, `Histogram` and `AddCounts`. I should also grep the rest of the tree, such as the encoder tool's own sources and any benchmarks, for remaining `vel_pack` uses. Those probably need the same treatment, but I haven't confirmed that.

The longer prefix pushes a few statements past the line width: the `BackRefEncode` call and the `RankPlan` declaration with its `PlanRank(CountBytes(...))` call. Those get rewrapped onto a continuation line. That is only layout. The arguments, the order of calls and every condition stay identical, including the `runs.size() <= n + vel_format::kScratchSlack` guard, the `n > 0 && refs.size() <= n` guard and the use of `refs.back()` as the last byte.

Since behaviour must not change, the check is that everything builds and the existing suites pass unchanged. That covers the round-trip and stage-selection tests, the agreement between `RestoresTo` and the decompressor on sound and damaged streams, and the equivalence of piecewise and whole-buffer stages. The fuzz target should also build and run a short session without aborting. A compile failure anywhere would point to a call site I missed.